A SourceTupleID can't be obtained from, or compared against, a book record (SourceTuple) directly. Callers such as the new tuple-array and library-manager code need to ask "which book is this?" and "is this the same book?" by its four identifying numbers. Add that capability to the ID type.

Today SourceTupleID knows only about itself. It checks validity and whether it is one of the reserved fake journal or Bible identities, so code holding a SourceTuple has to reach into it and compare IDs by hand. I want a static factory that returns the ID for a tuple and an isEqual that compares this ID with a tuple's ID. I'll forward-declare SourceTuple in the header rather than include it, since SourceTuple surely already depends on SourceTupleID. The implementation file can include SourceTuple.h and delegate to tuple.sourceTupleID() and the existing equality operator.

Equality here means all four numbers match, the same identity as the colon string. It does not mean pointer identity or file path. A test should check that an ID built from a tuple equals that tuple's colon string, that isEqual is true for a matching tuple, and that it is false when any one component differs.